The coach's hint names only the best move, along with at most a couple of others. A player who wants to know how their own choice compares cannot see it. Add a way, next to the existing "Tipp" button, to show every choice open at the current moment with its expected final score, in a small window beside the game. This lets players learn from the full ranking and not just from the top pick.

Right now TCoachPanel owns one head button, m_Button, which calls ShowHint. It also has a label and a field mark on the board. The advice that ShowHint computes is used for the text and is not kept afterwards. That means the panel has nothing left to list all choices from once the hint is shown. I'll keep the TAdvice of the hint being shown in a member, m_Advice. A second head button, "Alle", can then present that advice in full. It will open a QDialog that holds a QListWidget, rather than squeezing more lines into the small head label, which the test already expects to have exactly three lines.

Both buttons share the same setup: no auto-default, no focus (so the play keys aren't taken), hidden until offered. I'll pull that into a helper. Place has to move the label's left edge so the new button fits in between. SetOffered hides the "Alle" button when coaching isn't offered, and I'll probably show it only once a hint exists. The dialog and its list are created lazily, so AllChoices() returns null until the window is first opened. Clear and Frame probably need to close or refresh the dialog when the game moves on. A test should open the list on request and check that it holds every choice of the advice, each with its expected score.